In the form designer, double-clicking a component to make or find an event handler does nothing visible, because there is no code editor and TKFormDesigner::ShowMethod is empty. The inspector should jump to that event's row. A new blank form is saved as `TForm = class(TForm)`, which does not compile; it should get a class of its own, TForm1 for Form1.

Today TKFormDesigner::ShowMethod ignores its name, so a double click that creates or finds a handler gives the user no sign of where it went. The inspector is the one place that shows handlers, so the designer should pass the request on through IKInspectorHost as a new pure virtual taking the designer and the name. Every host then has to implement it, including the test's RecordingHost. TKvObjectInspector should post the request rather than act on it at once, because the rows may not be rebuilt yet for the new selection. The window then makes current the top-level tkMethod row whose value matches the name, ignoring case, and only if the posted designer is still its own. If no row matches, nothing happens.

Separately, FormFileImage takes the root's class name straight from the stream, so a blank form's unit declares TForm as a class of TForm. I'll add UnitClassName, which maps a plain TForm with a non-empty name to "T" plus the name and keeps any other class as it is. A program finds a form's resource by its class name, so FResName has to follow the new name in upper case. While in WriteUnits I'll record the .dfm path as FFileName, also when Generate Unit As was given the unit's name. Tests should cover the TForm to TForm1 rename, the unchanged class of a loaded form, and a host that receives ShowMethod.